Shape-based sends evaluate a method's guards more often than needed. In answerByShape they run for every shape kind, including ones that never carry guards and the forwarding kind, which checks its guards again itself, so the work is done twice on a hot path. In answerInPlace a guard failure is reported as needing activation even when the shape could never be answered in place anyway. Guards should be tested once, only for the kinds that depend on them, and only after the cheap eligibility checks.

Right now answerInPlace calls guardsHold before anything else. For an Answer shape that order is fine. For every other shape it means a failed guard returns InPlace::Activate even when the shape is not plainInPlace, its operandCount differs from arguments, or roomAbove is below kPrimitiveArgumentRoom. Those cases would have returned InPlace::Other had the guards held, so the result depends on guard state where it should not. I want the Answer branch to test the guards first and then call operandInPlace, exactly as now. The primitive path should run the cheap eligibility test first, returning Other, and only then the guards, returning Activate. That gives an accurate result and skips guard work for shapes that cannot run in place.

In answerByShape the single up-front guardsHold covers None, Enter and Forward too. None returns false either way, so there the test is only wasted. Enter shapes are never guarded, so the test does nothing useful there. forward evaluates the guards itself, so a Forward send runs them twice. I will move the test into the Answer and Primitive cases, putting it ahead of operandValue and primitiveAnswer, and add short comments on Enter and Forward so nobody puts it back. I should confirm forward really does test the guards on every path, and that no Enter shape can carry guards. If either is false, dropping the outer test changes results.

Tests should pin several things. A shape that is not plainInPlace, or has the wrong operand count, yields Other from answerInPlace whatever its guards do. A guarded Answer or primitive shape with a failing guard still yields Activate or a false return. A Forward send with a failing guard still falls back.